Several test files each define their own small helper for comparing a computed double against a reference within a relative tolerance. The copies have already drifted: one prints a label and case number, another prints only the reference value. We want one shared relative-tolerance assertion, available from the common test support, so every numeric test checks closeness and reports failures the same way. The statistics tests should keep their current tolerances and still say which quantity and which reference case failed. This makes the tests easier to read and keeps future numeric tests consistent.

In this statistics test file, the local `ExpectRel(Actual, Ref, Tol, What, Case)` wraps `EXPECT_NEAR(Actual, Ref, Tol * std::fabs(Ref))` and streams `What << " case " << Case`. It is used for the Dean–Dixon statistic, the skewness and kurtosis values with their z and p, and the Shapiro–Wilk W and p, including the censored W. The numerics tour test has its own `ExpectRel(Actual, Reference, Tolerance)` with the same `EXPECT_NEAR` core but a different message that prints only the reference. So the idea of "relative closeness" is written twice, and the failure output already differs between the two copies.

I am moving both files to a shared `EXPECT_REL_WITHIN(actual, reference, tol)` assertion from the common test support. The tour test gets it by including `support/VexaTestKit.h`. This file already uses `vexa::testing::SetValues`, so it probably reaches the same header. I still need to confirm that the macro is visible here without a new include. I prefer an assertion macro to a shared function because a macro can be followed by `<<`. Each call site can then attach its own context ("skewness z case 3") without baking the `What`/`Case` parameters into a signature that the tour test never needed. It also reports the caller's file and line, so the failure points at the right place. A plain shared function would report the helper's line unless wrapped in `SCOPED_TRACE`. That is the main weakness of the current helpers.

The semantics have to stay as they are. The tolerance is scaled by the reference's magnitude, and the numbers stay unchanged: 1e-14 for the Dean–Dixon statistic, 1e-11 and 1e-10 for the shape statistics, 1e-12 and 1e-9 for Shapiro–Wilk. One edge case is a reference of exactly zero. With the old helper the allowed error then collapses to zero, so equality must be exact. I need to check that the shared assertion treats that the same way and does not quietly loosen it. NaN references should still fail rather than pass.

Some argument shapes need care with a macro. The p checks pass `OneSided ? kSkewRef[c].p1 : kSkewRef[c].p2` as the reference argument. That is fine only if the macro parenthesizes its parameters and evaluates each one once. I'll read its definition to be sure. The censored case used to cast `Ref.N1` to `size_t` just to fit the helper's `Case` parameter. With a streamed message that cast is no longer needed, and `Ref.N1` can be printed as is. The messages change from separate label and case arguments to strings like "statistic case " followed by the index. That keeps the same information in the output.

Beyond this file, the tour test drops its helper and its five vector checks, chi-square and t-test figures, fit coefficients and FFT line checks all go to the shared assertion. Any other test file with a similar local helper should get the same treatment. Once the last local `ExpectRel` is gone, `std::fabs` may no longer be needed in some of these files. The `<cmath>` include may then be unused, but other code may still use it, so I'll check before removing anything.

There are no new behaviours to test here. What matters is that every converted check still fails when a value drifts past its relative bound, and that the failure message still names the quantity and the reference case. The suites should pass exactly as they did, with no tolerance widened in the conversion.